A closed dataset has no fields today. They appear only after opening, and they always follow whatever columns the query returns. I want to state the journal and reference datasets' fields up front from the schema, so they exist while the dataset is closed. Opening should take those columns by name from the result and fail if one is missing.

At present open() clears fields_ and rebuilds it from result->fields(): name, column from orgName, kind, width for text only, and required from notNull. It then appends calculatedDefs_. So an inactive ClientDataSet has no fields, and the stored fields always match the result's column order. I'll keep a declared_ list that is filled through declareField, defaulting the column to the cp1251 name. A resetFields helper builds fields_ from declared_ plus calculatedDefs_ whenever the dataset is inactive. addCalculatedField also has to call it, so the order of declaration doesn't matter.

During open, I map each declared field to a result index with a "from" vector. A missing name throws DataSetError. Packing reads through from[i] rather than i, which lets the result's column order and extra columns vary. With nothing declared, the old path is kept and from is the identity. MainState declares columns from schema::columnsOf. Tests should cover fields visible before open, reordered result columns, the missing-column error, and calculated fields added before and after declaring.